Section and label names in the stream's word index are handled as C strings. They are cut out of the word with pointer arithmetic, and their length is found with strlen. Names should be carried as string views, so lengths are known and nothing depends on a terminating null. Existing callers that pass a C string to EnterLabel must keep working.

Today IndexWord hands `w.c_str() + 2` to EnterLabel for a `<` word and `w.c_str() + 1` to Key for a plain label. Key then calls `std::strlen` to size its reservation. This works because std::string is null-terminated. Still, the name length gets recomputed for nothing, and the code only works while every caller passes a terminated buffer. I want Key to take a `std::string_view` and IndexWord to pass `std::string_view(w).substr(...)`. The size checks already in place (`w.size() < 2` returns early, and the section branch needs `size() >= 3`) keep those substr offsets in range.

For section entry I add a private EnterSection taking a string_view. EnterLabel(const char*) stays as a thin forwarder, because other code probably still calls it by that name. Converting the pointer at that boundary keeps those callers unchanged. The header gains `<string_view>` and the two new signatures. `<cstring>` can go here, since strlen was its only use that I know of. Tests should check that nested sections produce `@`-joined keys and that duplicate labels still throw duplicatelabel.